`krvtool info --json` has to give valid JSON even when a recording's file name contains double quotes, backslashes or control characters such as a tab. Each of these must be escaped, so the name stays a single JSON string and each recording is still one output line that scripts can parse.

Recording names come from whatever the user or the recorder chose, and `info --json` puts the file name into its output as a JSON string. If a quote, a backslash or a tab goes in raw, the string ends early or holds an invalid character, and whoever reads the output cannot parse that line. I still need to check how the JSON writer builds that field now, and whether it goes through a shared escaping step or just wraps the text in quotes. The fix is to escape quote, backslash and control characters with their standard JSON escapes.

For the test I synthesize a one-second recording named `cam "01" \<tab>A.krv` in a scratch directory and run `info --json` on it. I check that the output contains `\"01\"`, a doubled backslash and `\t`, followed by the closing quote and a comma. That shows the string really ends there. I also check that the output has exactly one newline, which pins down the one-line-per-recording format.